When the winget manifest command is given an installer it cannot use, the error says the file "is no sound installer". That wording is awkward and unclear to users, and "sound" is used the same way in the header comments. The error and the documentation should plainly say the installer is not intact, and then give the reason.

Today `SoundInstaller` inspects the image and returns it only when its role is `TrailerKind::Installer`, it is not `Damaged()`, and it has a header. Otherwise it builds a reason: damaged, no package, or an uninstaller, followed by every recorded problem. It then throws an `EBuildError` reading "<path> is no sound installer: …". `WriteWingetManifests` calls it first, right after `CheckOptions`. The acceptance rule is fine. The trouble is the vocabulary: "sound" is an odd word for an image that passes these checks, and "is no" reads stiffly. I'll rename the helper to `IntactInstaller` and change the message to "is not an intact installer:". The reasons and the acceptance test stay exactly as they are.

The same word appears in the header comments on `DescribeRegistration`, on the `scrVersion`/`registers` fields of `ImageInfo`, and in the documentation of `WriteWingetManifests`. These should say "intact" too, so the code and the message agree. Any test that matches the old message text, or other callers of the helper, still need a look. A test should check the new message for a damaged installer, for an image with no package, and for an uninstaller, and confirm that each appended problem still follows.